Translating a run is slower than it should be. Each translated string does a case-insensitive hash and compare on its key, reads and parses the #LOCMODE# compiler variable again, and copies the translated line before compiler variables are expanded. With large translation tables and many strings, this per-call cost adds up.

I want lookups to be cheaper without changing what matches. Keys and page names must still match in any case, the first occurrence must still win, and VARSONLY, NEWONLY and the default mode must keep their current meaning. Callers that pass the mode as text must keep working.

Right now `TranslationTables` keeps two `std::unordered_map` indexes, `keyIndex_` and `mapIndex_`. Both use a transparent `Hash` built on `base::TextHash` and an `Equal` built on `base::SameText`, so every probe hashes and compares without regard to case. `Lookup` takes `locMode` as a `std::string_view` and runs `SameText` against "VARSONLY" and "NEWONLY" on each call. `RunLanguage::Translate` fetches that string from `c.script.CompilerVariable("LOCMODE")` every time. `Lookup` then returns the translated line as a fresh `std::string`, even though `Translate` only passes it on to `ExpandCompilerVariables`.

I will do the case folding once, at build time. `FirstLines` will store each key as `base::UpperCase` of the line. `emplace` still keeps the first line, so "first wins" among lines that differ only in case stays as it is today. The map can then use plain `std::hash<std::string_view>` and `std::equal_to<>`. A single `Find` helper folds the probe. When the probe is pure ASCII and fits in a 256-byte stack buffer, it upper-cases a–z in place with no allocation. Otherwise it falls back to `base::UpperCase(key)`. `Lookup` and `PageText` both go through `Find`, so the fold rule lives in one place.

I considered keeping the case-insensitive hasher and only caching the mode, but the hasher is the main per-call cost. The stack fold only holds up if `base::UpperCase` treats ASCII exactly like my a–z fold, and if its non-ASCII behaviour agrees with `SameText`. I still need to check both in the base library, because a mismatch would quietly drop matches the old comparator found.

The mode becomes an enum: all, vars-only, new-only. A static `ParseLocMode` does the `SameText` checks, so the text stays case-insensitive and anything unrecognised still means all. `RunLanguage` keeps a `locMode_` that `Follow` sets right after `tables_.Load`. I keep a `string_view` overload of `Lookup` in the header that parses and forwards, so existing callers and tests still compile. One behavioural point: the mode is now read when the tables load, not on each translation. That is only equivalent if LOCMODE does not change between a load and later `Translate` calls. It is probably fixed at compile time, but I want to confirm that. `Lookup` will return `std::optional<std::string_view>` into `translated_`. The view is only valid until the next `Load`, which is fine because `Translate` expands it into a new string at once. I will check other callers of `Lookup` for anything that holds on to the result. `PageText` still returns a `std::string`.

The order of checks in `Lookup` shifts slightly. The VARSONLY marker test still comes first. I reject `position < 1` before probing, which gives the same result as before without the wasted probe. The NEWONLY comparison against `original_` and the bounds check on `translated_` are unchanged.

Tests should cover these cases:
- A key stored in mixed case and probed in another case.
- A probe longer than 256 bytes, which must take the fallback path.
- A key with non-ASCII bytes, matched the way `SameText` would.
- Two map lines that differ only in case, where the first must win.
- `PageText` with a differently cased hint.
- "varsonly" and "NewOnly" parsed case-insensitively, and junk text behaving as all.
- Position zero returning nothing.
- The `string_view` overload giving the same answers as the enum one.